The CLI logbook tests build the same "trip under way" state by hand in more than one place. Two replay tests each write the same SQL inline to start a trip with one entry at the start of the recorded NMEA log: a trip, a day, a first entry with its position, and the current trip and entry in Settings. The full-disk replay test also tacks a WAL checkpoint onto the end of that copy. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared setup that every replay test uses, with each test's extra steps kept separate and visible.

Right now `CliLogbookTest` is an empty subclass of `support::CliFolderTest`. `ReplayWritesAutomaticEntriesAndTrack` and `AReplayOnAFullDiskFailsOnceAndLoudlyAndLosesNothing` each pass one long SQL string to `Sql(db, ...)`. That string inserts trip 1 'A', day 1 dated 2018-08-20 12:00:00, and entry 1 at 09:40:00 with a fixed position and zero distances, then sets `CurrentTrip` and `CurrentEntry` to 1. The two strings are identical except that the full-disk test appends `PRAGMA wal_checkpoint(TRUNCATE);`. The setup means "a trip under way that the replay of the recorded log can extend", and nothing in the code says so. Any later change to the schema or the starting position has to be made twice.

I'll give the fixture a protected static helper, `StartTripForReplay(const std::string& db)`, with a short comment saying what state it creates. Both tests then call it. It is static because it needs only the database path and no fixture members, and the path is already a local `db` in both tests. The checkpoint stays out of the helper. It is needed only by the full-disk test, which measures `fs::file_size(db)` afterwards and expects the logbook file not to grow. The WAL has to be folded into the main file before that measurement, and the first test has no reason to do it. I'll make the checkpoint a separate `Sql(db, "PRAGMA wal_checkpoint(TRUNCATE);")` call right after the helper, so the reason for it stays in the test that needs it.

One thing to check is whether splitting a single `Sql` call into two changes anything. Each call probably opens its own connection. The inserts and updates are committed when the first call returns, so the checkpoint in the second call still sees all of them and truncates the WAL before the size is taken. The order of statements within the setup is unchanged. The doubled quotes in the position literal are copied exactly, so the stored position text is the same as before.

Nothing outside this fixture needs to change. The helper uses the `Sql` that the file already imports with `using support::Sql`. The first test still checks the "no active trip" message and the empty Track table before it starts the trip, so where the call sits in that test matters and stays the same.

No new test is needed, because the behaviour under test does not change. The existing assertions cover it. The replay test should still report "1 automatic entries written" and record `SYSTEM` as the user of the new entry. The full-disk test should still find the logbook size unchanged after the failed run. If either fails after the refactor, the helper has drifted from the inline SQL it replaces.